The diagnostics window is kept and reused between openings, and it handles that poorly. Switching the app's language while it is closed leaves its title, buttons, step list and panel in the old language. Longer translated step names get cut off in the fixed-width list. Every reopening starts again at the first step, so a technician loses sight of results already gathered. A single stray Escape or title-bar close ends a long walk-through without asking. The window should follow language changes, show full step names, and keep a run's results until Reset All or another instrument is connected. It should also ask before closing once real steps have run.

Right now the constructor sets the window title once, and build_layout passes fixed tr() strings to the Reset All, Start, Cancel and Next buttons. Since the dialog lives on between openings, nothing updates those texts after a language change. I'll create the buttons without text and add a retranslate() that changeEvent calls on QEvent::LanguageChange. It sets the title and the texts of Reset All, Start and Cancel, then rebuilds the list with fill_list. Rebuilding the list drops the selection, so I restore current_index_ behind a QSignalBlocker to keep the selection handler from running. The panel holds translated text too. If the summary is showing, I call show_summary again. Otherwise I make the selected test drop its widget references with clear_widget_refs, clear the panel and render the test again, so it never touches widgets that are already gone. Next has no text set here. I still need to check that update_buttons labels it, or it will show up blank.

The list column is fixed at 220 pixels, and some translations won't fit. Since fill_list runs every time the language changes, it is the right place to measure. It finds the widest item text with the list's font metrics and adds the icon width, twice the frame width, the style's scroll bar extent and a margin of 24. The left container then gets that width, but never less than the existing 220, which I pull into a constant so both places agree.

Reopening currently always calls select_test(0). Instead, I want showEvent to compare the connected serial with the one from the last opening. If it differs, every test is reset and the list refilled, because outcomes from another instrument mean nothing here. If the serial matches and the run has real outcomes, the summary shows. Otherwise the window starts at step 0. "Real outcomes" needs care. The first step checks the connection by itself on every opening, so counting it would mean every window looks like it was already used. has_run therefore looks only at tests after index 0. steps_run still counts every step that is not NotExecuted, because that is the number the user sees in the message. The summary also has to clear the list's current row. Otherwise a click on the step that was selected before would not register as a change, and that step could not be opened from the summary.

For the close prompt, reject() is the one place where Escape and the title-bar close meet. When has_run() is true and the window is visible, it offers "Close" and "Go Back", with Go Back as the default. Only Close goes on to leave_selected_test and QDialog::reject. The isVisible check stops the prompt from firing when the dialog is rejected while hidden. closeEvent currently calls leave_selected_test before passing the event on, and that would cancel a running test even when the user chooses Go Back. So that call has to go, leaving closeEvent to defer to the base class.

Other windows are settling on "Go Back" for the same kind of question, so using it here keeps the wording consistent. The prompt goes through prompts().choose, which means the tests can answer it with a script instead of a real message box.

The tests should cover this. Escape with only the opening check done must close without asking. After one or more passed steps, Escape or close must ask. Go Back must keep the window open with every outcome still Success, and Close must shut it. The message must contain the steps_run count, which is the passed steps plus the opening check. Reopening the same rig after a pass and a fail should land on the summary, and connecting a different serial should start from scratch. The existing test that closes during a running step now has to script a Close answer.